The progress dialog's template file has to include the whole ProgressDialog class header just to get the dialog's resource id. Its control ids 3381 and 3382 are bare literals that are repeated in the dialog's source. The template and the dialog class should share one definition of these ids. Then the template can be registered without pulling in GUI class headers, and the ids cannot drift apart.

Right now the template registration pulls in Trevalinor/shell/ProgressDialog.h only for DlgProgress (3380). It writes the message and gauge ids as 3381 and 3382. The dialog's source keeps its own MessageId and GaugeId constants with the same values. Nothing ties the two sets of numbers together, so if one side changes, the controls quietly fail to bind. The string-input template has the same problem, so I give each dialog a small ids header under resources. For this dialog, ProgressIds holds Dialog, Message and Gauge. The template then includes only that header and the platform resource header.

The class header and source switch to ProgressIds as well. DlgProgress, MessageId and GaugeId go away, so the tests that named DlgProgress need to use ProgressIds::Dialog. The dialog's geometry, kinds, captions and text stay exactly as they are. A test should build each dialog against its template and check that every child control is bound and can be found through GetDlgItem by its id.